The exposure slider's mapping from a time back to a slider value is off by one. For some slider values, the time that the slider gives does not map back to that same value. The conversion from slider value to time and back again should return the value unchanged for every slider position, so the control does not drift or jump.

logExpTime computes truncateClamped(log(time * 8.188 / 1000) / ln 2). powExpTime truncates the time it produces for a slider value. Because of that, the logarithm of a value's own time lands slightly below the value, and truncation drops it to the step beneath. The existing test pairs {125061, 9} and {125062, 10} only pin the boundary to the old formula. The fix is in logExpTime, not powExpTime, since the truncated times are what the device and the rest of the code already use. I keep the logarithm as a first guess. When the result is between 0 and 61, I ask powExpTime for the time of the next value, and if that time is at or below the input, I step up. I skip the step when next has saturated at the int64 maximum, so huge inputs stay clamped.

The test should move the boundary to {125060, 9} and {125061, 10}, still expect 10 for 125062, and add {1000000, 12}. It should keep 0 and -5 mapping to 0, and the int64 maximum mapping to 56. It also needs a round-trip loop from -6 to 55 through powExpTime and then logExpTime.